The per-sample coding routine in the ADPCM encoder is the hot loop, and it does work that cannot change its output. It clamps the step to an upper limit that no real input can reach. It also rounds the predicted value with a mask that could probably be done more cheaply. I want this loop trimmed so it runs leaner across all vector widths. The encoded bytes must stay bit-for-bit identical, because existing files and decoders expect exactly the current output.

Each lane in CodeSample computes the weighted sum of s1 and s2 and divides it by 256 toward zero. It does this by adding (sum >> 31) & 255 before an arithmetic shift. It then derives the code and updates the step from a factor table. The new step is clamped below to kMinStep and above to kMaxStep, which is INT_MAX / 768. The upper clamp costs a compare and one blend per sample, and it never fires. The step only grows while |diff| is at least 3.5 times the step. With 16-bit samples and the coefficient magnitudes in kCoef1 and kCoef2, |diff| stays below 2^17. So the step settles far below INT_MAX / 768. Dropping the clamp keeps the output the same. Decoders still apply that cap, and I'll leave a comment saying so, so that nobody "restores" it later.

For the rounding bias, sum >> 31 is all ones or all zeros. If I reinterpret it as unsigned and shift right logically by 24, I get 255 or 0, the same bias as the mask. This needs an unsigned vector type beside Int and Float in Vec, built the same way. The result is identical. It replaces an AND with a broadcast constant by a plain shift, which is probably cheaper on the targets we build for. I'll confirm that against the generated code and not assume it.

Once kMaxStep has no users, I'll remove it. Any other references in the project still need a check. A test should encode varied input through every vector width and require byte-identical output to the current encoder. The input should include silence, full-scale square waves, alternating extremes, and random noise. The test should also assert that the step never exceeds INT_MAX / 768 on those worst-case signals.